Compiled programs are bigger on disk than they need to be, and much of the bulk is the table that maps code positions back to source text. Each entry stores absolute code and text positions, even though neighbouring entries usually sit only a few bytes apart. I want that table stored more compactly, with the source locations in error messages unchanged. Files written in the old layout must be cleanly refused rather than misread, and corrupt input must still be rejected rather than producing garbage positions.

Right now `serializeProgram` writes each `PositionEntry` with `pc` and `offset` as absolute unsigned varints and `row` as a signed value, followed by `col` and `module`. `deserializeProgram` reads them back the same way. Large absolute values cost several varint bytes per entry, but consecutive entries differ only slightly. I'll encode each entry as a difference from the previous one, starting from an all-zero `last`. Code generation is also being changed so that instructions that cannot fail get no position entry, which shrinks the table further.

The `pc` delta can stay unsigned because entries are probably appended in emission order, so `pc` only grows. `offset` and `row` can move backwards, for example when a loop condition is emitted after its body, so they need signed deltas. `col` stays absolute because it resets on every line, and `module` stays absolute too. The layout changes, so the last byte of `kMagic` goes from '1' to '2' and old files are refused instead of misread.

On read I'll rebuild `row` with unsigned 32-bit arithmetic, since a hostile delta added to an `int32_t` would be signed overflow. `offset` is already unsigned, so a wrap there is harmless. For `pc`, if the sum comes out below `last.pc` the delta wrapped, and I'll reject it with `Reader::bad()`. Tests should round-trip positions whose offset and row decrease, reject a file with the old magic, and reject a crafted `pc` delta that wraps.